When a script connects over TCP to a peer that accepts the connection but never sends its greeting, the connect call should not hang. It should fail within the connect time-out set through network_set_config, return -1 to the script, and log which handshake step timed out on which socket. This keeps a silent or stuck server from wedging a game's network code. An end-to-end test should lock this in.

The refusal tests run small scripts built from rows: Call, Store, Drop and Global assemble each script, a Peer fixture supplies a port, and RunRow runs the row and captures stdout and stderr. I want a row that first calls network_set_config with mode 0 and 200, which I take to mean a 200 ms connect time-out. It then stores a TCP socket in "s" and calls network_connect to 127.0.0.1 on the peer's port. The row has to be self-contained, so the config call goes inside the script and is discarded with Drop. This kind of row otherwise depends on the default time-out, and I don't want that. A "silent" Peer probably accepts and then says nothing. It still needs a look to confirm that Peer supports that mode and does not close the connection, which would test the wrong path.

The test should pin down two things. The script exits with 0 and prints "result: -1", so the failure reaches the script as a value and not a crash. Stderr also has to contain "Socket(0): Handshake step 1 timed out (start=". I match only up to "start=" because what follows is probably a timestamp that changes on every run. This fixes socket numbering at 0 for the first socket and names the first step as step 1. If the runtime does not log that exact text yet, it needs a matching message.